The test sources name their file-level constants in mixed styles. Some use a "k" prefix, such as the sample profile text in the profile coding tests or the restore message and logind service name in the restore-watch tests. The rest of the code uses plain camelCase names. The tests should follow one naming convention so that readers and reviewers do not have to switch between styles, and so that new tests copy the prevailing style. This is a rename for consistency only. No test may change what it checks, and every test must still build and pass unchanged in behaviour.

In this test file the sample profile document is a file-level constant called kProfile. It is a raw string literal holding a full profile: an id, the name "Büro", a lighting block with mode, color, brightness, speed, direction and colorful, one key color at index 85, and remaps. Many tests read it. The round-trip test decodes it and compares the re-encoded text with it. The decoding table uses it as one of its rows. The whole-document test mutates a parsed copy. The brightness helper and the nesting helper build variants from it, and the unreadable-document tests append or insert text around it.

The problem is only the name. The k prefix for constants clashes with the camelCase used for everything else. The same prefix turns up in neighbouring test files as well: kRestored and kLogind in the restore-watch tests, kKeys, kLighting and kRounds in the exclusive-use tests, kModes and kHomes in the command-line tests. So this is one part of a project-wide rename, not a fix local to this file. I want a descriptive name, not just the prefix dropped. "profile" alone would collide with the local variables called profile in the round-trip test and in brightnessRead, where decodeProfile's result is bound to that name. Shadowing there would be confusing and might trip warnings. I'll call it profileJson. That says what the string is, and it sits well beside json::parse at the call sites. The other files follow the same idea: logindService rather than logind, because a QDBusConnection local is already named logind, and keysCommand and lightingCommand rather than keys and lighting, because locals with those names hold log lines.

Another approach would be a single shared header of test fixtures. That goes well beyond a rename and would change which translation units own which data, so I am not doing it. I also keep the constant's type, a const char* const in the anonymous namespace, and its text exactly as they are. Several tests depend on the exact bytes. brightnessRead searches the re-dumped text for "\"brightness\":4". withExtra inserts at position 1, just after the opening brace. The round-trip test requires the encoder's compact output to parse equal to this document. Any edit to the literal would quietly change those tests.

The rename has to reach every use in the file. That covers the round-trip test, the rows table in the missing-key test, the whole-documents test, brightnessRead, withExtra, the two unreadable-document checks that append a NUL or insert a megabyte of spaces, and the bracket-in-string test. A missed site fails to compile, so the compiler will catch any I overlook. Nothing outside this file should refer to kProfile, since it lives in an anonymous namespace.

In the other test files the same rename runs alongside a few production names the tests use. ZepaKeysRequest and ZepaRemapRequest are referred to as ZEPAKeysRequest and ZEPARemapRequest, and kPerKeyPauses and kRemapPauses as perKeyPauses and remapPauses. Those declarations live in the command-line code and need a look to confirm they change to match. This file only uses ZEPAProfile::makeDefault, which is already spelled that way.

No new test is needed. The existing tests are the check: they must build and pass with identical assertions. If I want extra confidence, I can grep for a remaining "k" followed by an uppercase letter in constant names across the tests, to be sure the convention is now applied everywhere.